In debug builds, a checked plane row quietly turns into a plain pointer whenever it is passed to a helper that takes one, such as DoLocalizationGreen or the bicubic and LMMSE row helpers. Past that point, column reads are no longer bounds-checked. Row checks should reach into those helpers, and any fall-back to a raw pointer should be explicit.

Today the debug dng_plane_row has an implicit conversion to T*. Any function declared with const float* or uint16_t* parameters, like the three-row DoLocalizationGreen overload that reads mid[col - 1], up[col] and down[col], accepts a row silently and does its indexing unchecked. I want to remove that conversion and replace it with a named Pointer() member plus a free RowPointer() helper. RowPointer also exists in NDEBUG builds, where rows are plain pointers, so call sites compile either way. Helpers that only index should take dng_plane_row by value, so that their reads stay checked.

For that to work, a writable row has to convert to a read-only one. That means a constrained converting constructor and friendship between the instantiations. Arrays of rows need a default constructor, so the members get defaults. Callers that truly walk raw memory, such as a store of a whole row, wrap their row in RowPointer. Tests should check that a read-only row taken from a writable one still asserts past its width, that RowPointer yields the right address, and that neither row type implicitly converts to a pointer.